Several test files no longer match the layout the project's code formatter produces. Data rows for the loop-judging and screen-rendering tests are wrapped by hand in differing styles, and one QVERIFY in the screen test runs past the line limit. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any format check on the tree reports them. I want these files to read exactly as the formatter would leave them, with no change to any test row, value or assertion.

These test files use QTest data rows built from long chains of the stream operator. The "nothing back", "one changed" and "one extra" rows break in the middle of the chain and align the continuation under the first operator. "Last line lost" and "one lost inside" instead move the whole chain to an indented line after the row name. The screen test's "CR alone", "other controls" and "127 and over hidden" rows follow yet another pattern, and the QVERIFY that checks each line begins with "<1BH>" and ends with "H>" sits on one line that is too long. None of this is wrong at runtime, but it is not what the formatter emits, probably because these blocks were wrapped by hand and never run through it.

I plan to let the formatter settle the layout rather than pick a style myself. Hand-wrapping the rows to look consistent would seem tidier, but the formatter would overrule it on the next run and the churn would come back. The formatter's own output sometimes looks odd. The screen rows now break before the last string, and a multi-line Fault lambda in the companion test file gets a strange indent. I accept that, because a stable result matters more than a pretty one. The same pass also touches the companion test file and the terminal form source, and those edits are layout only too. The screenshot helper is a separate matter: it starts to combine the results of its waits into its return value, and I keep that apart from the pure reformatting.

The main risk is changing meaning while moving tokens. I have to keep every literal exactly as it is. That includes the explicit length 4 on QByteArray("\x00\x01\x1B\x1F", 4), which keeps the embedded NUL, and the escape sequences in "x\x7F\x80\xE9\xFFy". The operand order in each row must also stay the same, since QTest binds values to columns by position. Expressions such as block + 'Z', int(block[200]) and int('A') have to survive intact, and the && inside the split QVERIFY must still join both conditions in one macro argument.

Row names must not change. QTest reports failures under those names, and a renamed row would hide a regression behind a new label. The columns declared with addColumn stay exactly as they are.

For checking, I want the formatter to be a no-op on these files afterwards. The tests should also run with the same set of rows and the same outcome as before, with no new or missing row names. No new test is needed, because no behaviour changes.